Several viewer test files each carry their own near-identical helpers for sending synthetic mouse input: press, move, release, click at a point, drag, and clicking a tool-bar or panel button. The copies have drifted apart in names and in how many moves a drag makes. I want these tests to share one definition, so that a fix or change to how mouse input is simulated lands everywhere at once.

In this test file, the anonymous namespace defines its own helpers. Send builds a QMouseEvent with a mapped global position and delivers it through QApplication::sendEvent. Press and Release wrap it for the left button, and ClickAt pairs them. Drag presses at one point, moves to the midpoint and then to the end, and releases there. Click uses QTest::mouseClick on a button and then processes events. The other viewer tests have copies that differ. One Drag takes a list of points and another makes a single move. One Move has a defaulted held-buttons argument. In the text test, Click(w, p) means a point click and clashes with the button Click. That drift is the cause, so I will put one set in a shared MouseInput header under tests/viewer and pull it in with a using-directive inside each anonymous namespace.

Because the shared Drag probably takes a list of points, as the cine test's new call suggests, every two-point Drag call in this file still needs a look. Where a test relied on the midpoint move, I should keep that by passing the midpoint explicitly, not by changing the shared helper. The comment about a button click stays above where Click used to be, even though Click now comes from the shared header. A test does not need to add anything new here. What matters is that every existing test in these files still passes, which shows the shared helpers send the same press, move and release sequences as the copies they replace.